Saving a cut's tiles is not as durable as it claims. After Commit the new files may exist only in the cache, so a power cut can leave empty or truncated tiles where good ones used to be. A crash half-way through a commit is worse: the next save into that folder deletes the leftover ".old" copies, which may be the only remaining originals. Running out of memory is reported as a device I/O error. Checking that a tile may be replaced opens it, which file watchers notice. The window should also keep painting while tiles are written and committed.

Today SavePicture packs each picture into pieces of about 512 KiB on the caller's thread and hands them through a four-slot ring to a writer thread. That thread writes each piece unbuffered and records the earliest error per file, and `finish` checks the size and closes the file. Commit waits for the writer, links or moves each old file aside, renames the staged file into place, and unlinks the asides. Nothing is ever synced. The renames can reach the disk before the data does, so a power cut can leave the names pointing at empty files. The caller also does all the packing itself, and Commit runs on the calling thread too.

I want the work off the caller's thread without the ring. The header says the writing and Commit's syncing and renaming run on a worker thread while the window keeps painting. I'll wrap both in `waitFor` from Background.h, which I still need to check. A simple `writeBitmap` can then pack and write pieces in order and throw straight away. That removes the semaphores, `firstFailed`, `fail` and the per-file atomic error. `m_staged` can hold `Staged` by value. Each entry goes into the list before its hidden file is created, so a later failure always finds a file to remove. Each fd stays open until commit. After the last write, `sync_file_range` starts write-back early, so the later `fdatasync` has less to wait for.

Durability goes into a new `place()`. It first runs `fdatasync` on every staged file and closes it. Then it does the link-or-move and the rename for each tile. Finally it fsyncs every folder in `m_swept`. A folder we cannot open is skipped, and EINVAL from fsync is ignored, because some file systems cannot sync a directory. Any other error fails the commit and rolls back. The test should pin this order down by recording calls: every 'd' before the first 'r', and an 'f' after the last 'r'.

The sweep needs fixing. It currently unlinks both `.new` and `.old` leftovers of dead processes. But a `.old` left by a commit that crashed after a move-aside may be the only copy of the user's file. I'll capture the base name in the regex. Dead `.new` files are still unlinked. A dead `.old` is renamed back with `renameat2` and RENAME_NOREPLACE, so it never clobbers an existing file. If the name is taken, the pair goes into `m_kept`. After a successful commit that put a new file at that target, the kept copy is unlinked; otherwise it stays.

There are smaller points. `checkReplaceable` switches to `faccessat` with W_OK and AT_EACCESS instead of opening for append. This loses the ENXIO-to-NotRegularFile path, but that only mattered for FIFOs, and `lstat` rejects those already. `numberFor` maps ENOMEM to OutOfMemory. A `bad_alloc`, from the image conversion or a piece buffer, now discards and throws that error. In Commit I save the last staged path first, because discard clears the list. Ignoring SIGXFSZ moves into the constructor from Application, so every user gets a failed write with a reason instead of a killed process. The test's own `signal` call can then go.

For tests, a replaceable `operator new` can fail allocations at or above a threshold. Saving under that limit must raise OutOfMemory and leave no hidden files, with the old tiles untouched. The existing fault rows, such as read-only tiles, a vanished staged file and a full tmpfs, should still pass against the new control flow. The sweep's restore-or-keep behaviour probably deserves its own case.